The struct that describes a package to build is called `PackageSpec`, and every local variable holding one is called `spec`. That word already means other things in the project, so the name is a poor fit for a "how to build this package" description. Rename the type to `PackageRecipe` across the builder, the tests and the benchmarks, and rename its variables to match. Package bytes and behaviour must not change.

`PackageSpec` is the input to `buildPackage`, `packageParts`, `metadataParts` and `encodePackageHeader`. It carries the name, version, build time, flags, dependencies, keep-image data, files, archive and signature switches, and extra parts. Test helpers such as `stavel`, `withRawArchive` and `fullSpec`, and the benchmark's `packageImage`, fill one in field by field. I want the type to be `PackageRecipe`, since callers use it as a recipe for making an image. I'm renaming only the type, the parameters and the locals from `spec` to `recipe`, plus `fullSpec` to `fullRecipe`. The field names and the values assigned stay exactly as they are. A typedef alias for the old name would be less churn, but it keeps two names alive for one thing, so I'm doing a clean rename.

In the benchmark, the only edits are the type name and the variable name in `packageImage`. Both the small case and the large-archive case are otherwise untouched, including the archive fill loop and the `ExtraPart` entry. The header declaring the struct and any other users of `PackageSpec` still need a look, so that no old reference is left and everything compiles. This is a pure rename with no behavioural change, so no new test is needed. The existing builder and install tests should pass unchanged, and they confirm that the images are byte-identical.